When a script file is renamed from the test suite, or a PCB's script folder is moved on disk, the script editor keeps pointing at the old path. Saves then go to the wrong place, and breakpoints are keyed to a stale name. The open script should follow its file to the new location.

Today the script editor only knows its document by FileName(). Nothing tells it when the file underneath is renamed or its folder is moved. SetPcb also calls NewScript every time, so retyping or moving the same PCB's folder drops the open script.

I'll give the editor a FileMoved method. It compares absolute paths of the current file and the old path. On a match it retargets document_ to the new path. It then resends the breakpoints, because the engine probably knows them by file name, and refreshes the actions. FolderMoved reuses FileMoved, joining the new folder with ShortName().

Both methods return false when no file is open or the paths don't match. That lets the suite tell whether the editor followed the rename, so it skips reopening the script and keeps the unsaved text. The interface, the test fake, TfrRunAndDebug and the station listener all need the new hooks.

Tests should cover:
- a matching rename updating FileName;
- a non-matching path leaving the editor untouched;
- an empty FileName returning false;
- breakpoints being resent after a move.